Several of the patch browser's desktop interactions still bypass the file-services object that tests are meant to replace. The save panel opens its own folder dialog. The collection list reveals folders directly in the file manager. "Save As" builds its own save dialog so that it can filter to "*.xml", because the services' save dialog takes no file patterns. None of these can be scripted in tests, and each repeats its own chooser flags. Every browser dialog and reveal should go through the replaceable services, including folder selection and pattern-filtered saving.

At present `BrowserFileServices` offers trash, reveal, a save dialog and an open dialog. `chooseFileToSave` takes only a title, a proposed file and a callback, and it constructs its `juce::FileChooser` with an empty pattern string. `chooseFileToOpen` does accept patterns. Each method builds the chooser inline and spells out its own flag combination. So the browser's "Save As", which needs "*.xml", keeps its own chooser. `VOReze_UPB_Saving::chooseDirectory` also keeps its own, because the services have no folder dialog at all. A test cannot intercept either, and `AddCollectionListBox` calls `revealToUser` on the file directly.

I plan to add a `patterns` parameter to `chooseFileToSave` and a new virtual `chooseDirectory(title, start, callback)`. All three dialogs will go through one private `launch` helper. The flag sets become public constants: `saveFileFlags`, `openFileFlags` and `directoryFlags`. The saving panel's old code carried a comment that a folder chooser needs open or save mode to work on every platform. I want that rule in one place: each constant names open or save mode, so the fallback chooser used where no native dialog exists won't refuse it. I could instead let callers pass raw flags into one generic virtual. But separate, named virtuals keep test doubles simple and make it obvious which dialog was asked for.

There is one edge case. The class holds a single `chooser` member, so launching a new dialog replaces, and so closes, one still open. I'll write that down beside `launch`. Cancellation still hands the callback a default `juce::File`. The saving panel already treats an empty file name as a cancel, and it guards with a `SafePointer`, so a panel destroyed while the dialog is up is ignored. I keep both checks when its callback moves over to `files.chooseDirectory`.

Elsewhere, `VOReze_UniversalPatchBrowser` takes a `BrowserFileServices&`, defaulting to `getDefault()`, and passes it to the library panel, save panel and add-collection menu. `VOReze_UPB_Saving` and `AddCollectionListBox` store it as `files`. The add-collection menu probably has to pass it through to its list box, which needs checking. The list box's "reveal" item routes through `safe->files.revealToUser`. "Save As" should call `chooseFileToSave` with "*.xml" and drop its own `saveAsChooser`. Every existing caller and test override of `chooseFileToSave` has to adopt the new signature, or the override silently stops overriding. I'll mark the test doubles `override` so that fails to compile instead.

Tests should use a scripted services object. For the folder dialog, returning a folder must set the save panel's `saveLocation` and write the path into the per-user `LastDirectorySaved` state, while returning a default file must change neither. "Save As" should be seen to request "*.xml". The reveal menu item should reach the services with the right directory. Each flag constant should include exactly one of `openMode` or `saveMode`.